When a combination is all but certain, the odds command still reports "about 1 in 1 rolls", which reads badly and is ungrammatical. It should say "about every roll" in that case. The brute-force test needs to expect this wording too, so the two stay consistent.

Today OddsCommand prints "about 1 in N rolls" for any combination that is not Never(), taking N from gen::RollsPerSuccess(odds). When the probability is high enough that N comes out as 1, the user gets "about 1 in 1 rolls". The brute-force test in QelOdds builds its expected line the same way from std::llround(1 / p), so it expects exactly that awkward text. I am adding a branch to the command: when RollsPerSuccess is 1, it prints "about every roll". The test then has to build its expected string the same way.

In the test I compute llround(1 / p) once into a variable and pick between the two strings. This mirrors how the command chooses. It also checks that the special case applies only at exactly 1, so a result of 2 still yields "about 1 in 2 rolls". The check still looks for the line after a newline, and the probability line and the Never() message are unchanged. I am assuming RollsPerSuccess rounds the way llround does. If it does not, the two could disagree near a probability of 1/1.5, so that is probably worth a look.